Recording with -outVideo copies the input's streams into whatever container the file name picks, and some pairings go badly. Some fail late with a vague "failed writing output media header", such as PCM into MP4. Others fail at the first packet, such as H.264 from Matroska into AVI. Others write a file that reads back wrong without any warning: HEVC in AVI reads back as raw pictures, and an AVI's raw BGR recorded to NUT replays as RGB 5:5:5.

The run should refuse such a container before it creates any output, including for a live input arriving through a pipe. The refusal should be one ERROR line that names the option, names the streams the container cannot hold, gives the reason, and lists the containers that would work. Raw BGR recorded from AVI to NUT, and from NUT to AVI, should replay correctly.

The driver is growing a check that tries the input's streams against the output container up front and throws an invalid_argument describing what cannot be held. The tests need to pin that behaviour down across the real cases we know about. Today the end-to-end helper `kwimbly` only runs the binary on a file path. It cannot feed standard input, so a live input cannot be tested. I'll give it an optional shell prefix, placed after the `cd` and before the quoted binary, so a case can put `cat 'clip' |` in front and pass `-lowLatency -inVideo=-`. The default stays empty, so every existing caller is unchanged.

For the refusal test I want one case per way the media library misbehaves:
- H.264 from Matroska into AVI, from a file and again through a pipe. Through the pipe I only require the Annex B part of the reason. Matroska tells its parameter sets in its header, so the refusal can happen before any packet arrives.
- HEVC into AVI, where the writer knows no tag and the input gives none.
- A browser's VP8/Opus into AVI.
- A webcam's MJPEG/PCM into WebM, where both streams are named, joined by "and its".
- Raw BGR into Matroska, where the library's own message should be quoted.
- Raw BGR plus PCM into MP4.
- Raw RGB from NUT into AVI.

Each case checks exit code 1, exactly one "ERROR:" line, the error text, the advice sentence, and that neither the video nor the event file exists. The advice lists differ per input, so I spell each one out instead of deriving it. That way the ordering of the suggested containers is fixed.

The raw inputs need care. I scale to 318 wide so the BGR rows are 954 bytes and get padded to 956 in AVI. A writer that ignores the padding or the bottom-up order then produces visibly wrong pictures, not a coincidentally correct file. For the NUT source the point is top-down rows, a per-format tag and no bits per pixel. AVI's writer pads by bits per pixel, so the recording must carry them over.

Both directions also go into the parameterized RecordedTake suite, which compares replayed frames with the input. That is what proves these are accepted and replay faithfully, not merely that they are not refused.

One snag comes with that suite. It compares the recording's audio packet count with a plain `-c copy` of the input. A plain copy of raw NUT pictures into AVI holds pictures that cannot be read, so probing every stream of it is unreliable. I'll add a small helper that asks ffprobe for the audio stream's packet count alone, using `-select_streams a -count_packets`, and use it in place of `probeStreams(plainCopy).packets["audio"]`. It asserts that ffprobe exits cleanly and parses the number.

Elsewhere, the driver test for PCM into MP4 moves from the header-write failure to the new early refusal, now marked as leaving no file. The ERROR prefix "ERROR: Kwimbly: (-outVideo) " is taken as how the option name surfaces; that probably holds given how invalid_argument is reported, but I should confirm it against the existing refusal test in this file. The watchdog is generous because encoding HEVC and several clips takes a while.